The HTML-building code keeps its own private helper for appending a zero-terminated string to a buffer, even though the text-to-HTML conversion code needs the same operation. This leaves two copies of identical logic that can drift apart. The document builder should use the single shared append helper, so there is one definition to maintain and the output stays byte-for-byte unchanged.

In this file, buildHtmlDocument assembles the document inside an anonymous namespace using a local put that copies a string's bytes and returns the new end. The conversion code in the neighbouring source now exposes the same operation outside its anonymous namespace as putText, with the same body: take the length, copy the bytes, return at + n. That means I can drop the local copy here and call putText at each step. Those steps are the HtmlStart prefix, the optional HtmlHeadCharset and HtmlHeadUtf8 pair, the body and the HtmlEnd suffix. A declaration of putText probably has to go in a shared header that this file includes; that still needs checking.

Behaviour should stay exactly the same. Position tracking still goes through the returned end. charsetAt is still taken as end - block right after the charset head. The size computation and the terminating zero are unchanged, so the allocation of size + 1 still covers everything written. A test should check that the document produced with and without UTF-8 is unchanged, that charsetAt points at the "u" of "utf-8", and that HtmlEnd is appended only when the body has no HTML start of its own.